When scripts drive the fleet commands with --json, they get output they can't rely on. Backup's index puts free-form sentences in "status", such as an error text or "firmware below 2.0, not read". Apply, restart, lock, unlock and config-mode each report in their own way. I want every command except read and discover, when run with --json, to print exactly one JSON document on stdout. It should have the same shape every time: a list of boards, each with its address, id, a status word from a fixed set, a changed flag, a diff and an optional error, plus a summary of counts. That document should follow a published schema, and the human-readable words should go to stderr.

Today backup builds its index entries by hand from BoardJson. The "status" key carries whatever text fits: "saved", "firmware below 2.0, not read", or the read error itself for a silent board. It also keeps separate saved and old counters and a list of silent boards. Apply has its own Outcome enum and prints a "failed:" line to stdout. A script cannot tell a status from an error message, and it cannot treat different commands the same way. Backup also reads with the fixed kReadPatience, so a caller cannot shorten the wait for a board that isn't there.

My plan is one per-board record that every command fills in: BoardReport, with an address, the GBK id, a BoardStatus, an error string, a diff of field changes and a "more" object for extras like backup's "file". One function, ReportDocument, turns a list of them into {boards, summary}. StatusName maps the enum to fixed snake_case words like no_answer, would_change and old_firmware. The "changed" flag is true only for Changed, so a dry run says would_change but changed false. I could patch each command's existing JSON, but then the shapes drift apart again, and the schema would have to describe several formats. Printing happens in PrintReport only when the console is in JSON mode, so the progress lines and the "would change 1" summary stay on stderr.

The rest of the work follows from that. Backup gets TimeoutOption and JsonReportOption, sets console JSON mode, and passes the parsed Patience into ReadSettings. Its records become BoardReport, with the read error moved into "error" and the status set to NoAnswer. Apply's ApplyToBoard returns a BoardReport and carries the patience in ApplyChoices. Firmware that is too old becomes OldFirmware, and refusals become Refused. Restart, lock, unlock and config-mode need the same treatment; those call sites are probably similar and still need a look. The timeout text in the read error should name the seconds, so a script can see what wait was used.

Some edge cases. A board with no answer still appears in the list, with its address and an empty diff. The summary always has total, plus a key only for the statuses that occur, so an idempotent second apply gives exactly {total:1, unchanged:1}. A board whose saved settings the write checks would refuse is probably still saved, but flagged not_restorable. The backup index's "written" time should be ISO 8601 with an offset.

The existing backup test moves the error check from "status" to "error" and expects "no_answer" in "status". The new test runs the commands against simulated boards and validates each stdout document against the schema by calling python3 -m jsonschema on the file named by QUORVANE_CLI_SCHEMA. It checks several things. A dry run gives would_change, changed false, and a diff of workMode from TcpServer to Mqtt, with the words on stderr. A real write gives changed, and a repeat gives unchanged with the exact summary. Backup with --timeout 0.2 exits 1, saves A1.json, and reports the unreadable board as no_answer with "0.2 s each" in its error. The index timestamp matches the offset pattern.

The loop over commands pins down restart as sent. It pins lock on an absent address as no_answer, unlock of an already unlocked board as unchanged, and config-mode on as changed. Each uses --port-wait 5 so the runs don't fight over the port.